The shell's user-facing strings sit directly in the shared `vorp::texts` namespace, mixed in with texts from every other part. The shell's texts should live in their own scope, so each part owns its strings and names cannot collide. Code in the shell must still reach the shared window and common words without extra qualification.

Right now this header opens `vorp::texts` and defines shell-specific strings there, such as `AlreadyRunning`, `IdleLockLabel` and `BtnHistory`, next to whatever the shared `base/ui/Texts.h` and other parts put into that namespace. That makes `vorp::texts` a dumping ground. A shell string could clash with a same-named string from another part, and nothing shows which part owns which text. I want the shell's texts in `vorp::shell::ui::texts`.

Call sites inside the shell probably use both their own texts and shared ones, so I pull `vorp::ui::texts` into the new namespace with a using-directive. That assumes the shared texts live in `vorp::ui::texts`, which I still need to check in `base/ui/Texts.h`. The alternative is re-declaring each shared string, which would duplicate them.

`AlreadyRunningTitle` still names `vorp::texts::WarningTitle`, so I have to confirm that qualified name still resolves. Every file that writes `vorp::texts::` for a shell string needs its qualification updated. A compile of all the shell sources is the real test: an ambiguous name from the using-directive, or a missing name, shows up there.